The circle measurement screens (axial and circular) show each series' centre coordinates and the three tilts, but not how certain those figures are. kyr5-cli evaluate already computes expanded uncertainties (k = 2) for the same recording. An operator looking at the screen or the printed report cannot judge whether a small tilt or centre offset is real. Each centre coordinate should be followed by its expanded uncertainty, in the result grid and in the report. Each tilt in the result label should carry its own uncertainty. The figures must agree with what the command line gives for the same file.

The GUI test for the circle screens reads figures back from `frame->strngrdResult` by fixed column positions. In the axial run it takes the tool position from column 1, X from column 2 and Y from column 3. In the circular run it takes the circular deviation from column 4. Once the grid has a "± U (k = 2)" column after each centre coordinate, those positions become wrong. X stays at 2, its uncertainty goes to 3, Y moves to 4 and its uncertainty to 5, and the circular deviation moves to 6. Without updating these indices, the axial tilt check would read an uncertainty as Y, and the ovality check would compare the Y centre against the 1.8–2.8 window. So the first job is to shift those lookups.

The grid itself is built by `ResultGrid`, which I am changing to insert a shared uncertainty header and the values `ExpandedUncertainty(Data.XCenterUncertainty)` and the Y equivalent. `ResultLabelText` gets an optional uncertainty per tilt and appends "± … mm/m (k = 2)" when one is present. The report assembly gets matching columns as well. Those pieces have their own unit tests with hand-picked numbers. What the screen test can add is the end-to-end claim: the numbers on screen are exactly those `kyr5-cli evaluate` reports for the saved file. The test already parses that JSON as `evaluated` in the saved-file report checks. I prefer comparing against it over hardcoding expected values, because a hardcoded value would not catch the GUI and the CLI drifting apart in how they compute or round.

I will put the comparison in one helper and call it from both runs. It first checks the two header cells in row 0, columns 3 and 5. Then, per series, it formats `centre_x_u_k2` and `centre_y_u_k2` with one decimal and compares that against the grid cell. It also requires the same text to appear in the report. For the tilts it matches a pattern per name ("Total error", "Tool axis 1 error", "Tool axis 2 error") in `lblResult`. It captures the figure after "±" and compares it with `total_u_k2`, `axis_1_u_k2` and `axis_2_u_k2` at three decimals.

Units are the main edge case. For the axial run the JSON centres are in millimetres while the grid shows micrometres, so the helper takes a factor: 1000 for axial. The circular screen's data are already in micrometres, so it passes 1.0 there. The unit test for `ResultGrid` backs this up, since its circular case keeps 0.25 standard as "0,5". The decimal separator is the other trap. Grid and label text use the application separator, so I replace `DecimalSeparator()` with '.' before comparing to the `snprintf` output. The label pattern accepts digits and commas for the figures, with an optional minus only on the tilt value, since an uncertainty is never negative. That relies on the comma separator these runs use, which I still want to confirm in the fixture setup. The report check uses `Holds`, which earlier compares against space-free figures like "Axialerror:…". A bare number such as "0.7" should hold there too, though a short figure could also match elsewhere in the text.

Beyond this file, the report templates and translations need the new header string. The CLI JSON must actually emit the `_u_k2` keys for series and tilts. Whether the evaluator fills uncertainties for every run type probably needs a look, because the label only prints them when present.

The test should pin down the header text in both uncertainty columns and each row's value in micrometres at one decimal. Those same figures must appear in the report, and each tilt's uncertainty must be in mm/m at three decimals. All of this comes from the JSON and not from constants, and it holds for both the axial and the circular run.